The review report functions, which cover the finding lines, the JSON findings, the kept count and the no-handler count, take the whole form object. They read only a few things from it: the module list, module paths and the findings. Because of this, the CLI reports cannot be built or tested without a full form, and they are tied to the UI layer. I want these functions to depend only on the project (its modules and paths) and on the run's outcome (findings, counts, errors). The report output must stay byte for byte the same.

Today every function in this header except `ReviewDiff` takes a `const FrmTallowmere&`. `FindingsInOrder` walks `w.ListModules()` to rank the modules and then sorts `w.findings`. `FindingLine` and `FindingJson` call `w.ModulePath`. `KeptCount` and `NoHandlerCount` count over `w.findings`. `WriteReviewJson` and `ReviewLines` pass the form along to these. The form supplies only two kinds of data: what the project is (module rows, paths) and what the run produced (findings). The project core already has `Project` and `RunResult` types under core/project_run, so I split each parameter along that line. The alternative is one bundled view struct. That would hide which function needs what, so I pass only what each one uses. The two counts take only `RunResult`. `FindingLine` and `FindingJson` take only `Project`, because the finding arrives as an argument. The ordering and the review writers take both.

In the header I replace the `FrmTallowmere` forward declaration with `Project` and `RunResult` declarations. The implementation switches its includes from the form and cli_front_end headers to display_text, project and run_result. It uses `project.modules.Count()`/`Row()` where it used `ListModules()`. The JSON and text report callers have to be updated as well: `WriteJsonReport`, `TextReport`, `RunSummary`, and the CLI's `TextOutput`. They then read counts, errors and messages from the result rather than through `ShownCounts(w)` and the form's accessors.

One behaviour must not change. A finding whose module is not in the list still falls back to row 0, and ties keep their order by original line. Tests should compare the text lines and the JSON finding objects against the current output. They should cover a module absent from the list and a finding with no working line.